Where the wallpaper cannot be a desktop window of its own, the only way to get frames onto the desktop today is the X video overlay. That fails on a server without XVideo. Even with the overlay, the file manager's desktop icons are not drawn over the wallpaper. What is wanted is a second way in: draw the frames into the file manager's desktop window, with its icons left on top.

The overlay path also needs work:
- its image should start black,
- the root window's pixel format should be read,
- the port's colour controls (brightness, contrast and the like) should be adjustable within the port's limits.

Today `DesktopRenderer` has one real path, the overlay. `InitDirectDraw` finds a port and its caps (`FindOverlayPort`), then picks a packed 4:2:2 format (`FindOverlayFormat`). `ShowImage` then stretches the image over the root window, keyed to one colour. The XVideo layer creates a drawing context on the root as soon as the display opens. Its `RootSize` cannot fail: it reads `DisplayWidth` and `DisplayHeight` of the default screen. The renderer knows nothing about the root's pixel format. The key colour is not a named value shared with anything else.

The missing case is a desktop owned by a file manager's icon window. There the overlay either is not there or hides behind the window's painted background, so the icons cover the wallpaper or the wallpaper covers them. I want a `BitBltRenderer` that works through that window instead. Each frame it reads the window's picture, writes the frame, puts back the window's own pixels that are not the key colour (the icons), and shows the result in the window. That needs no XVideo at all.

I considered keeping the overlay and only fixing the keying. That still depends on the extension and on where the server paints the key. I chose to draw into the window because it puts the icons on top by construction. The frame's layout is already top row first, X8R8G8B8 with no row gap, so it can be copied directly. I'll make the key colour `kWallpaperKeyColour`, 0x00100010, and share it between both renderers. It reads the same as 0xRRGGBB and as an X8R8G8B8 pixel, so the overlay key and the icon-window comparison agree.

The blit renderer has a subtle point. Once I have drawn into the window, reading it back returns my own frame pixels rather than the window's. So I keep `m_Composed`, the last picture shown, and `m_FrameShown`, which marks where that picture holds frame pixels. Probably `CaptureIcons` uses these to tell the icons the window repaints apart from what I drew. `Init` must refuse a window smaller than width x height, and a failed `Init` must leave nothing taken. `Release` lets go of the window and the buffers.

For the overlay, `InitRootWindow` gathers three steps: the root size, the context, and the pixel format into `m_PixelFormat`. That needs changes in the XVideo layer:
- `RootSize` returns bool from the window's attributes.
- The root context is created on demand by `CreateRootContext`, and `CloseDisplay` frees it only if it exists.
- A new `RootPixelFormat` call is added.

The error trap moves out of the XVideo source into a header of its own, probably so the icon window code can share it.

`GetSurfacePixelFormat` turns each channel's mask into three values: its lowest bit, a count mask and the loss against 8 bits. A missing channel gets lowest bit 0, mask 0 and loss 8. A full 32-bit mask must not shift by 32. `ClearSurface` writes black as Y 16 and chroma 128, in UYVY or YUY2 order. An odd last column gets its own macro-pixel. `AdjustColorControl` steps each requested XV attribute, clamps it to the range the port reports, and returns the set of controls the port has. It returns none without a connection or port.

Tests should pin down:
- the `Channel` results for 565, 888 and empty masks, and `bytesPerPixel` as bits/8;
- E_FAIL for a null connection and for a null image;
- the exact cleared bytes for both byte orders, including at odd widths;
- clamping and the supported set through fake `SXVideoCalls`;
- for the blit renderer, that icon pixels survive over a frame and that key-coloured pixels take the frame.